The save-file fuzz target only round-trips the colony state. Saves now also carry the colony's daily history, and the colony is loaded together with those days. The fuzzer should load that history too and check that it survives writing and reading back, so bugs in the history encoding get caught.

Today the fuzzer decodes a save, calls colony.LoadState with saved.Colony alone, and then builds a second save from colony.TakeState(). It checks that Bases and Money survive a re-encode and decode, and that the second encoding is stable. Now that TSavedGame holds a Days list and LoadState takes the days as a second argument, this no longer fits. The call needs saved.Days. The rebuilt save should take its days from colony.History().Days(), not copy the stale saved.Days, so the round trip really passes through the colony's own history.

I compare reloaded.Days with saved.Days next to the Bases and Money checks and trap on any mismatch. That pins down that history loaded into the colony and written out again stays equal after decoding. I pass saved.Days by copy here, because saved is still needed for that comparison. The unit tests cover the refusal of duplicate days, so the fuzzer only needs to enforce the equality.